When one call to the partitioned convolver covers several partitions, the summing step reloads every filter spectrum once per boundary, which wastes cache bandwidth. I want large calls to be faster. A stream's output must still be bit-identical no matter how it is cut into calls.

Today a call walks through its partitions one boundary at a time. At each boundary it transforms the new input and then sums the products against every stored filter spectrum, so for a long call each spectrum is read again at every boundary. I plan to batch this. A call that completes two or more partitions first makes all of their input transforms. It then forms the sums two boundaries at a time, loading each filter spectrum once for both, and emits the outputs last, up to batchLimit partitions per batch. Because the newer transforms sit next to the ones the first sum reads, the ring must grow from partitions to partitions + batchLimit - 1 slots. The history must also hold a whole batch, and every indexing into inputSpectra, in clear and restore included, has to switch to ringSlots.

The header promises that output does not depend on how calls are cut, so the batched path has to reproduce the single-boundary path bit for bit. The per-lane test already checks larger calls against the direct form within a tolerance. It should also rerun the same input after clear() in calls of 7 samples, which never complete two partitions at once, and ASSERT_EQ every output against the earlier run, lane by lane.